TForm1 still does the drawing work itself: the surface, the scene bitmap, tensor builds, progress and busy display. Every command file reaches into the window to draw. The drawing area should be owned as its own unit so the window only wires commands to it, and is easier to reason about and test.

Right now the file-commands wiring in TForm1 gives FileCommandsController a drawTensor hook that calls the window's own DrawTensor(). The window also owns the SurfaceArea, the scene bitmap, the builder and the progress area. I am moving all of that into a drawing-area controller that TForm1 creates in its constructor and keeps as drawing_. The window passes its own callbacks to that controller: updating the drawn quantity before a build, showing extremes after it, clearing the pointer readout when the picture changes. So this file only needs to point the hook at drawing_->DrawTensor() and include the controller's header. The other hooks stay on the window, since they concern the window and not the drawing.

The same one-line redirection has to happen in every place that called DrawTensor, SetUpSurface or ShowBusy on the window: fit commands, component entry, extremes, snapshots, the elastic window, matrix import, view controls and the window's resize handler. drawing_ is created before ConnectFileCommands runs, so the lambda never sees a null pointer. A test should check that opening a file still redraws the tensor exactly once through the hook.